When the render tool is run with its MIDI dump going to standard output and whatever reads that output goes away, for example a closed pipe, the tool should not die from a signal or leave a half-finished WAV behind. It should fail cleanly, exit with code 1, print a message saying it cannot write the dump, and write no output file. Scripts that pipe the dump into another program need this predictable failure. The test harness also needs a way to point the child's standard output at something other than a regular file, so this case can be exercised.

The test helper `startToolWithin` forks the render executable under an address-space limit set with `setrlimit (RLIMIT_AS, ...)`. It redirects stderr to a file path and stdout to a file path, falling back to "/dev/null" when the path is empty. Because stdout can only be a path the child opens itself with `O_CREAT | O_TRUNC`, I can't hand it a pipe whose read end is already closed. That is exactly the case I need, since the dump is written as the render goes and a vanished reader has to be handled.

So I'll change the `output` parameter from a `juce::File` to a raw descriptor that defaults to -1. In the child, a non-negative descriptor is used as is. Otherwise the child opens "/dev/null" write-only, with no create or truncate flags since the device already exists. The existing `dup2 (outputFile, 1)` check and the rest of the setup stay as they are. I could have added a second overload that takes a descriptor and kept the file-path version. But only one caller passes an output file, `theMidiTheProcessorSendsIsNotKept`, so changing that caller is simpler than keeping two ways to do the same thing.

That caller now opens "dumpN.txt" itself with the same flags the child used to use. It passes the descriptor in and closes it in the parent right after the fork, because the child holds its own copy. There's an edge case if `open` fails and returns -1. The helper would then quietly send output to /dev/null, and the later line count on dump3.txt would catch that. This is acceptable for a test.

The new test makes a pipe, closes the read end at once, and passes the write end as stdout. The parent closes its copy of the write end so that no reader or writer remains apart from the child. A write to that pipe raises SIGPIPE or fails with EPIPE. The tool is probably dying from the signal today or ignoring the failed write. On the tool side, SIGPIPE has to be ignored or handled, write errors on the dump stream have to be checked, and the run has to stop before the WAV is written, or the partial file has to be removed. That code needs a look, since I still have to find where the dump is flushed relative to the WAV write. Note that the `--tail 0.1` argument, together with `-q` and `--dump-midi`, keeps the run short.

The test should pin down four things: `run.signal` is 0, `run.exitCode` is 1, standard error contains "cannot write the dump", and `out.wav` does not exist. I use `SIZE_MAX` as the address-space limit so memory limits play no part, and I collect the result through `finishedRun`, as the other tests do.